A binary property list can hold a date far outside the range our writer accepts, for example 1e20 seconds after the reference date. Reading such a file gives back a date that cannot be written again. Reading should produce a date that the writer accepts, so that a round trip does not fail.

When toVariant reads a date node, it turns the seconds and microseconds into milliseconds and adds them to referenceDate(). The writer keeps dates as 32-bit seconds from the reference date and rejects anything outside that range with dateInRange. The reader checks nothing. The comment I'm adding states that seconds beyond 32 bits come back saturated. In that case the sub-second fraction can push the sum just past the range, and dataFromPropertyList then refuses the value it was just given. My fix is to move dateInRange into the reading section so both sides share one definition of the range. If the assembled date falls outside it, I fall back to referenceDate().addSecs(sec) and drop the fraction. I prefer this to clamping inside the writer, because the writer should still reject genuinely bad input. Negative values probably saturate the same way, but the test only covers the large positive case.

The test builds a minimal bplist00 by hand. It holds one date marker whose real value is 1e20, a one-entry offset table and a 32-byte trailer. It asserts that the value reads back as a QDateTime and that dataFromPropertyList produces output that is not empty.